When another program is holding the catalogue for exclusive use, starting the application should not go ahead and open tables. Today nothing pins down what a start does in that case. The wanted behaviour is that the start is turned away with a single error message naming who holds the catalogue and on which machine. The start should then succeed once that holder has gone. Users need to know why they cannot get in.

The startup tests already cover the ways a start can stop: each one records steps, checks the last step number, and checks that the main loop never ran. Exclusive use by another program is a new way to stop. The registry side is exercised elsewhere with a helper program, KV_CATALOGUE_USER, run in "exclusive" mode, which prints "ready" once it holds the catalogue. I reuse that helper here instead of faking the registry state in-process. A real second process is the case that matters, and it proves that the refusal reaches the user through the startup path.

The test creates a catalogue, points the startup at it, and starts the holder as "ann". It runs with -S and expects exit code 1 and exactly one Error message containing "The catalogue is in exclusive use by another program (ann on ". It also expects the last step to be "10 main", so no table was opened, and the main loop must not have run. It then kills the holder, waits for it to finish, clears the messages, and runs again, expecting exit code 0 and the main loop running. That second run pins down that the refusal does not outlive the holder, for example through a stale registry entry. The test file needs QProcess included.